Our trimmed cocos2d layer still carries touch accessors that nothing in the app calls: the start point, the previous point in view coordinates, and the delta. The touch class should expose only what is used. That keeps the surface small and makes the header's description match what the class offers.

Today CCTouch keeps three points: current, previous and start. setTouchInfo shifts the current point into m_prevPoint, then stores the new one. On the first call it also copies the point into m_startPoint and m_prevPoint, and it sets m_startPointCaptured. From these come getStartLocationInView, getPreviousLocationInView, getStartLocation and getDelta. The same cleanup is trimming other unused API, such as convertToUI, ccDrawLine and some director getters. These touch accessors probably have no callers either, but I still need to search the project to confirm that before I drop them.

Once m_startPoint is gone, the flag no longer captures a start point. It only records that the touch has been placed once, so I rename it m_bPlaced. The first-call behaviour has to stay: the previous point must equal the current point on the first call, so getPreviousLocation never returns the default origin. I also update the header comments. A test should check that after the first setTouchInfo, getPreviousLocation equals getLocation, and that after a second call it returns the earlier point converted through convertToGL.